The `--pdf` command line has no way to choose the PDF quality that the window offers. I want a `--quality` option that takes lossless, compact or text. Lossless should give the same file as leaving the option out. An unknown or missing word should be refused before anything is written, and `--help` should list the option. Separately, a write whose data is refused only at sync time (a full quota, a failing network disk) must make the run fail with the reason, leave any existing PDF untouched, and leave no stray file beside it.

`runPdf` starts "velorix --pdf" with the arguments given. It can drop root's rights so that file permissions apply. It builds its environment inside the function from the system environment, then removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and MAGICK_CONFIGURE_PATH so the run looks like a terminal without a display. Because the environment is built inside, a test cannot hand the child anything extra. A sync-failure test needs exactly that: a child whose sync is made to fail.

I'll make the environment a parameter, defaulting to the system environment. The display variables are still stripped after it comes in, so every existing caller behaves as before. I prefer this to a second launcher. Keeping one launcher means the sync test runs the binary exactly as the other tests do.

For the sync case, a shared `FailingSync` test helper gives `childEnvironment`, built from a base environment, the failing-sync library path in `VELORIX_FAILING_SYNC`, an error and the call it fires on. A `kRefusedSyncs` table gives each case with the reason text expected. I'll probably reuse these from the other file tests.

The test first writes a good PDF into its own folder, so the folder listing is meaningful, and keeps its bytes. Then, for each refused sync, it reruns with a different image. It checks four things:
- the exit code is positive;
- standard error names the file with "Impossible d'écrire le fichier" and also carries the case's reason;
- the file is byte for byte the old one;
- the folder holds only out.pdf, hidden entries included, so a leftover temporary file would show.

The writer must really check the sync result and remove its temporary file on failure. That part of the writing code still needs a look.

The quality option needs the argument parser to accept `--quality Q` and the help text to show it. The test pins down what the output actually contains, not just the exit code:
- lossless has /FlateDecode;
- compact and text have /DCTDecode and are smaller than the lossless file, which is a fair bound for a photo-like test image;
- a lossless run with the option comes first, and the others compare against it.

I'll place the option both before and after the output path, since the parser should accept it anywhere. Two bad uses must exit 2. "best" is refused with "qualité inconnue : best". A trailing `--quality` with no word must not write y.pdf at all. That proves refusal happens before any writing, and that the missing word is not silently ignored. A small `readFile` helper returning an empty array on failure keeps those checks short.

The mail tests elsewhere rely on compact being a real quality the writer can produce, so the option's words should match the window's names. How the command line maps words to the writer's quality values probably belongs next to the window's mapping rather than in a second table. I'll check that when wiring the parser.